Several files hand-roll the same holder: a struct with a mutex and a guarded shared pointer, a leaked heap singleton, and setters that swap the old value into a local before taking the lock. The presentation install and lookup are one copy of it. I want all of these to share one thread-safe slot, so the subtle release ordering is written and reviewed once instead of in every file.

Right now `installed()` returns a heap-allocated `InstalledPresentation` holding a `platform::Mutex` and a `shared_ptr<Presentation>` marked GUARDED_BY. `setPresentation` declares `released` before taking the `MutexLock` and swaps the old pointer into it. Because locals are destroyed in reverse order, the lock is released first and the old presentation is destroyed afterwards. That keeps a presentation destructor from running under the mutex, where it could deadlock if it calls back into `presentation()`. `presentation()` locks and copies the pointer out. The registration sources, dialog controller, purchase tracker, helper object and pending delegates all repeat this pattern with small differences, and it is easy to get the swap wrong.

I'm switching this file to `platform::GuardedSlot<std::shared_ptr<Presentation>>`, using `set` and `get`. The same header also serves the other sites, some of which need `update` for read-modify-write under the lock. The slot's `set` must keep the guarantee that the old value is destroyed outside the lock. The holder becomes a function-local static rather than a leaked `new`. I still need to check whether the slot is ever destroyed at exit, because the purchases file depends on its tracker never being destroyed. Tests should confirm two things: that `presentation()` returns what was installed, and that replacing a presentation whose destructor calls `presentation()` does not deadlock.